The document cache has no upper bound on how many results it holds. Entries leave only when their TTL runs out, so a long-running reader that sees many distinct documents keeps growing memory for up to an hour's worth of results. The cache needs a configurable cap on stored results, a keyword-only `max_entries` defaulting to 1000. When the cap is reached, the least recently used result should be dropped first, with reads counting as use. Invalid caps below 1 should be rejected at construction. The existing TTL behaviour and thread safety must stay as they are.

Today DocumentCache keeps its results in a plain dict on `_entries`, each value a tuple of store time and result. `put` sweeps expired entries using `ttl_seconds` and the module clock, then writes the new tuple. `lookup` counts a hit or miss and returns the stored result. Nothing bounds the dict except expiry, so with a TTL of 3600 and a high document rate the cache can grow without limit. The TTL is the only knob, and shortening it to save memory also throws away fresh results that are still useful.

I want a count limit with least-recently-used eviction. Python dicts keep insertion order, and `_entries` is already an ordinary dict that tests can poke at, so I can use that order as the recency order instead of adding a separate linked structure or switching to an OrderedDict. On a hit in `lookup`, I delete the key and reinsert the same tuple. That moves it to the end without changing its stored timestamp, so expiry still counts from when it was stored, not when it was last read. I take a borrowed reference into a `py::object` before the delete so the value survives the removal. In `put`, I delete any existing key first, treating KeyError as normal, so re-storing also makes the entry newest. After the insert, I walk from the front with PyDict_Next and drop entries while the size exceeds the limit. I take a fresh `pos` each iteration because the dict changes underneath, and I hold the victim key in a `py::object` before deleting.

The limit follows the same pattern as `ttl_seconds`. It is stored raw on the instance as `max_entries` and read back through a helper that converts it with `vx::arg_int` and rejects values below 1. The helper runs in `__init__` so a bad value fails at construction. It runs again on every `put` so a test or caller that reassigns the attribute is still validated. The argument is keyword-only after `ttl_seconds`, which keeps existing positional calls with a TTL working, and defaults to 1000. The module header and class docstring need to describe the bound.

Edge cases need care. A limit of 1 means every new put evicts the sole older entry. Re-putting an existing key at the limit must not evict anything, because the delete-then-insert keeps the size unchanged. The sweep runs before counting, so expired entries are removed first and do not push out live ones. A miss must not reorder anything. A hit on an entry that turns out to be expired goes down the existing miss path before the reordering, so it is not moved. I assume these dict operations run under the existing `_lock`, like the rest of `lookup` and `put`; that needs a look to confirm the critical section covers them.

Other code may construct DocumentCache positionally with more arguments, or rely on `_entries` ordering. I should grep callers and any configuration that forwards cache settings, and probably expose `max_entries` wherever the TTL is configured. `stats()` might usefully report the limit, but I'll leave it alone unless callers want that.

Tests should pin these down. Filling past the limit drops the oldest stored key. A `get` on the oldest key before the overflowing `put` protects it and evicts the next one instead. Re-putting a key refreshes its position. A hit does not extend its TTL. `max_entries=0`, a negative value, and a non-integer are rejected at construction. `max_entries` cannot be passed positionally. The hit and miss counters are unaffected by eviction.